The comments on the input-source interface no longer describe how the loop treats sources now that applications can add their own. They don't say the order sources are read or their commands handled, who owns a source and when it is destroyed, whether read() runs when none of a source's descriptors are ready, how the `ready` vector is laid out, or whether a source must cap what it queues. Anyone writing a source needs these answers.

Today the header says only that the loop waits on every source's descriptors at once and then lets each source read what is ready, that `ready` holds the poll results for every source's descriptors, and that everything runs on the event-loop thread. The application now builds a loop, adds the quit-signal source first so a quit lands behind lines already read, adds the event socket after it, and exposes addSource() for more. That makes read order, ownership and queue limits part of the contract. The event socket used to keep its own queued-lines cap. Its comment now says input stops when the loop's queue is full, so sources should be told they need no limit of their own.

I am only changing comments here, so they must match what the loop really does. That sources are read in the order added, that read() runs after every wait whether or not a source's descriptors are ready, that `ready` keeps pollDescriptors' order, and that sources are destroyed last-added-first after queued commands are refused all still need a check against the loop code. The refusal order at least matches the application destructor's comment. A test should pin read order across two sources, read() running when nothing is ready, each source finding its own offsets in `ready`, and handled() with `refused` set before any source's destructor runs.